The clock module mixes timekeeping with global state, console output and packet layout. Today `counterFrequency` is a global that `checkClock` sets and then prints about. `readCounter` writes raw bytes into a caller's buffer. Because of this, the clock can't be queried or tested without capturing stdout or saving and restoring the global. I want a plain clock interface: ask for the frequency, read the counter as a value, and compute elapsed time from an explicit frequency. Printing and packet encoding should happen elsewhere.

Right now the header exports a mutable `counterFrequency` that `checkClock` fills in. `checkClock` also prints the frequency line and signals a missing high-resolution counter with -1 after printing its own message. `readCounter` stores eight little-endian bytes at any address, because callers point it into packet buffers. `elapsedSeconds` silently reads the global. The tests reflect all of this: they capture stdout and use a fixture that saves and restores the global. I'll have the frequency query return an optional, with nothing meaning no counter, so the caller chooses what to print. `readCounter` will simply return the `int64_t`. `elapsedSeconds` will take the frequency as a parameter. Since the counter is `CLOCK_MONOTONIC` in nanoseconds, a constexpr ticks-per-second of 1000000000 can sit in the header.

Moving the formatting and byte order out has consequences. `formatFrequencyLine` should probably go to the console output code, and little-endian packing to the probe wire code. The test now pulls a `frequencyLine` from those headers, so that needs a check. The subtraction in `elapsedSeconds` must still wrap, because a counter value can come back from the network. Tests should confirm: `elapsedSeconds(INT64_MIN, INT64_MAX, 1e9)` equals 1e-9; sign and division hold at explicit frequencies; the queried frequency is 1000000000; and a `readCounter` value falls between two `CLOCK_MONOTONIC` readings taken around it. Every former caller of `checkClock`, the global, and the buffer-writing `readCounter` needs updating.